When two surfaces cross at a very small angle, such as two sheets meeting at 1e-6 rad, the surface-surface intersection trace crawls. Its steps shrink toward the point tolerance, and it uses up its whole round limit covering only a few micrometres. The trace should stop within bounded time and report the intersection as failed, not hang.

At present TraceRounds runs ESSI_Step until it reaches an event, the box edge, or the round limit (kTraceRounds is 10000). It has no sense of progress. Where the normals are within the kTangential limit along the whole curve, the corrector cannot place the curve, so steps keep getting halved. The loop then burns every round while hardly moving. I plan to add up the distance between successive points and check it every kCrawlRounds (100) rounds. If the total is below kCrawlShare (0.1) of r2, I end the trace mid-face with kTraceStalled. The points traced so far are kept and w->end is set from n0. A fixed minimum step length would be an easier test, but it would also stop legitimate traces that briefly shrink their steps.

Averaging over a window avoids that. Steps halved sixteen times grow back to r2 within seventeen rounds, and a curve bending by r1 per step still covers ten radii of curvature in 100 rounds. So only a trace that truly cannot go on is stopped. I skip the check at round 0 and reset the tally after each check that passes. Callers probably need a look to confirm that kTraceStalled comes out as a failed result. For the test, I add a hard-pair row for sheets crossing at 1e-6 rad that may be reported as failed, and I note in the comment that failure must arrive in bounded time. The existing 5e-4 rad row must still trace whole.